When a plugin instance is refused during creation, for example because the launcher is not installed, it stays marked windowless. QtWebKit then lays it out as if it had something to draw on and crashes. A refused instance should go back to the windowed default so the browser never draws it.

Right now NPP_New asks for windowless mode first, through RequestWindowlessMode, and only then does the rest of the setup. When that setup fails, NPP_New returns an error, but the earlier windowless request stays in effect. QtWebKit treats a refused windowless instance as drawable and crashes. I plan to move the existing body into a NewInstance helper inside the anonymous namespace. NPP_New will call it, and on any result other than NPERR_NO_ERROR it will call WithdrawWindowlessMode. Doing this in one wrapper, instead of adding a call on every early return and in every catch, means all refusal paths are covered without touching each one.

The test fake currently records only which variable was passed to SetValue, not its value. It needs a setValueValues vector so tests can check the values. The test should clear the launcher registration and expect creation to fail with NPERR_INVALID_INSTANCE_ERROR. Off Windows, it should expect two NPPVpluginWindowBool calls, first nullptr (windowless) and then 1 (windowed). On Windows it should expect no SetValue calls. The existing windowless test should also check that its single value is nullptr.